The check that refuses paths where a candidate could lie is too broad. It rejects any published file with a "candidate" component anywhere in its path, even where no candidate's product info or module files could ever be placed. It should refuse only paths that a product's promotion or withdrawal could really remove, so that legitimate files and update roots are accepted.

Today refuseCandidateName refuses a description value when LiesAmongCandidates finds any "/candidate/" component in it, or when the value ends in ".candidate.info.gz". LiesAmongCandidates takes only the path, and ResolveProduct tests the bare server path of each module file. That refuses far more than needed. Candidates live beside the stable info as "<name>.candidate.info.gz" and below "<UPDATEROOT>/candidate/<PRODUCTINFO>/". So the danger is a directory named like a product info somewhere below a "candidate" directory, or a file named like a candidate info.

I am giving LiesAmongCandidates an isFile flag and making it decide the whole rule. For a file it checks the candidate-info suffix and looks only at directory components. It looks for one ending in kInfoSuffix somewhere after a "candidate" component. refuseCandidateName passes isFile false only for UPDATEROOT. The local EndsWith moves into the shared string utilities. ResolveProduct has to test the full output path: the update root joined with the server path, plus ".gz". Tests should accept "x/candidate/y" with no info-like directory below, and refuse "candidate/a.info.gz/f" and "b.candidate.info.gz".